The ranking history grid trusts whatever the service sends. A faulty reply can add dates and strategies without limit. Trade sums wrap around past 32 bits, and a "nan" or "inf" profit breaks the sort order. The grid should stay bounded at what a real ranking needs and show sane totals.

Today RankingHistoryTable::dateColumn and strategyRow always append a new column or row when they meet an unknown date or strategy. A malformed or runaway reply therefore grows m_cells without end. Trades are held as int through CellValue, parseCell, cellText and the sums in finish, so two counts near 2147483647 overflow. The 'P' parse takes toDouble as-is, so NaN or infinity reaches the sums and the sort. I'll cap the grid at 92 dates and 100 strategies, which real replies never exceed, and make both helpers return -1 when full. putResult then drops the record instead of throwing the reply away, since a partial grid is still useful.

I'll widen trades to qint64, with toLongLong and %lld. Non-finite profits become 0. The per-record 'C' parse can stay toInt, because only the sums grow large. Tests should pin down these cases. 200 dates by 150 strategies should stop at the caps and still sum to 92.00(92). Two max-int trade counts should sum to 4294967294. A nan or inf profit should count as zero.